When something in the about box hits a run-time error, the error escapes the event handler. Handlers like the "visit me" button, the credit-scrolling timer, loading, closing, and the close button have no error handling of their own. A failing message box or a failing shell launch can take the program down. The box should behave like the main window now does. A run-time error ends only the handler it happened in and is logged with the handler's name and the error number. The box stays open and the credits keep scrolling.

Right now every handler in the about box runs its body directly. These are Form_Load, Timer1_Timer, cmdVisitMe_Click, cmd_tutup_Click, and the dialog's closeEvent override that stops Timer1. Nothing catches a Runtime::RuntimeError or any other exception thrown inside them. cmdVisitMe_Click calls Platform::MsgBox and then Platform::ShellExecuteA. Either one can raise, for example error 53 from a scripted seam, and that error would unwind out of a Qt slot. That is undefined territory for Qt and in practice fatal.

The main window is being moved onto a shared EventHandlers::run wrapper. It takes a handler name, a policy (Log or EndSilently) and the body, and it reports whether the body completed. For consistency I'll use the same wrapper here rather than write local try/catch blocks. The about box has no error handling of its own, so every handler gets OnRuntimeError::Log. None of them should end silently the way Command1_Click does in the main window. I'll say this once in a comment above the handlers rather than repeat it.

The names passed in must match the handler names: "Form_Load", "Timer1_Timer", "cmdVisitMe_Click", "cmd_tutup_Click" and "closeEvent". The log line is how a failure gets traced. The existing early returns on a null m_window move inside the lambdas unchanged, and so does the discarded ShellExecuteA result. Returning from the lambda ends the handler just as before.

In closeEvent I wrap only the timer stop, not QDialog::closeEvent. The base close must still run, so an error in stopping the timer can't leave the dialog half-closed. The run's boolean result doesn't matter here, unlike frmCRC32::closeEvent, where a failed Form_QueryUnload keeps the window open.

In the timer handler, an error partway through a tick just drops that tick. The timer keeps firing, so scrolling continues on the next one. In cmdVisitMe_Click, an error from the question means the shell is never reached. An error from the shell comes after the user answered Yes. Either way the box stays as it was.

The test should cover both failure points in the visit-me click: the message box raising, and the shell raising after a Yes. For each, the click must not throw. The captured log must contain "cmdVisitMe_Click" and "run-time error 53". The dialog must still be visible, and textTop must keep changing, which shows the timer survived. The test then closes the box through cmd_tutup.